This scene benchmark builds its own animated transform controllers, with 16-key TCB envelopes on Position and Rotation, in private helpers. Other benchmarks need the same kind of controller. Keeping separate copies would let the workloads drift apart and make the timings hard to compare. The benchmark should use one shared definition of that controller and key count, and it should measure exactly the same work as it does today.

Right now the benchmark file has its own kKeys constant and two helpers in an anonymous namespace. The envelope helper fills each of the three components of a Math::Vector3Envelope with kKeys TCB keys, using values drawn uniformly from -2 to 2 by the caller's std::mt19937, at whole-number times. The animatedController helper creates an SG::TransformController, finds its "Position" and "Rotation" Vector3Variables and gives each one a fresh envelope. That is the reason for the includes of core/VectorVariable.h, math/Envelope.h, math/VectorEnvelope.h and scene/TransformController.h. I'm moving these helpers into a shared header, AnimatedController.h, under the SceneBench namespace. Here I'll pull them in with using declarations, so the call sites and the loop stay the same.

The shared version has to be a word-for-word copy, including the order in which it draws random numbers. Otherwise the same seed would produce different curves and the benchmark would no longer measure the same thing. Once the helpers are gone, this file no longer needs the envelope and controller headers. I still need to check whether anything else in it uses TransformController or Vector3Variable directly. kChildren stays local because only this file uses it. The build has to be able to find the new header from this directory. Benchmarks have no assertions, so the check is that the file compiles and the timings stay in line with earlier runs.